The dump now starts copying the image alongside the card read, so a plain (unpacked) dump creates its hidden `.card.Kelpt.part…` file during the first pass. The interrupted-dump test still treats that hidden file as the sign that the second pass has begun. For a plain dump it can therefore send SIGINT or SIGTERM while the card is still being read. The test must signal only once the second pass has truly started, for both plain and `--zstd` dumps. Otherwise it no longer checks what its name promises.

Today `SignalInTheSecondPassLeavesNoHiddenFileBehind` watches the image's folder for `IN_CREATE` only. It stops reading names as soon as one starts with `.card.Kelpt.part`, then ends the run with the signal. That was right while the hidden file appeared only in the second pass. With the copy now running on its own thread behind the card read, a plain dump builds its image under the hidden name from the first pass on. A packed dump still does so only in the second. So for the empty-packing case the hidden file no longer marks the second pass, and the test would probably interrupt the read instead.

The event that does mark the second pass, for either packing, is the raw dump arriving under `card.Kelpt_t`. I expect that arrival to be a rename, so the watch has to include `IN_MOVED_TO` as well as `IN_CREATE`. I'll wait until both events have been seen: the raw dump moved aside and a hidden image file made. I won't drop the hidden-file check, because the test is about that file not staying behind, and it must exist before the signal for the check to mean anything. The two events can come in either order, depending on packing, so each flag has to stay set once seen rather than be overwritten by the next name, as `hiddenFileMade` is now.

If the watch runs dry, the loop still breaks. I'll split the single assertion into two with their own messages. One says the second pass never began; the other says the image was built under no hidden name. A failure then tells which expectation broke. I'll also reword the comment above the test so it says when each kind of dump makes its hidden file, and that the raw dump moved aside is what marks the second pass. What happens after the signal stays as it is now.